The main window has print and copy-chart commands, but they do not actually print the chart or copy or save it. Choosing either one should send the current chart to the printer or to the clipboard/file, and report problems through the window's usual message display.

TForm1's constructor binds sampling, creates the instrument, binds the session, and then calls startUp. The form emits printRequested and copyChartRequested, but nothing handles those signals in this constructor, so the commands probably do nothing. I don't want to add more rendering and printing code to an already crowded form. So I'll write a small chart-export helper that is given Chart1, a callback that forwards text to showMessage, and the form as its parent so Qt cleans it up. Then I connect the two signals to its btPrintClick and btSaveChartClick slots. This keeps the form in charge only of wiring. It also lets the helper be tested with a chart and a fake message sink.

The helper has to exist and has to be linked into the build. I set it up before startUp so the connections are in place before anything the startup sequence might trigger. A test should confirm that emitting each signal reaches the correct handler. It should also confirm that a failure, such as no printer or a rejected dialog, goes through the message callback and does not crash.